Every device answers status and capability queries on its own, so shared items like "speed", "ready" and "number of tracks" are answered in several places. Unknown items also get different error codes and wording per device (unrecognized keyword vs. unsupported function). The common items should be answered one way for every device, and unknown items should get one consistent error.

Today `status` and `capability` are pure virtuals on the device interface. `SequencerDevice` and `MpvDevice` each answer "speed", "ready", "media present", "number of tracks" and "current track" themselves. For unknowns the sequencer returns ErrUnrecognizedKeyword and the mpv video path returns ErrUnsupportedFunction, each with its own text. I am making `status` and `capability` non-virtual on the base, so they handle the shared items once and then hand off to protected pure virtuals `deviceStatus` and `deviceCapability`. Devices report unknowns through a shared `unknownItem(Query, item)` helper. I prefer this over a base default that overrides call up into, because that relies on every device remembering to call it.

This test file's mock device only needs renaming to override `deviceStatus` and `deviceCapability`. Its recorded strings ("status …", "capability …") stay as they are. Tests should confirm that a shared item never reaches the device hook, that a device-specific item still does, and that unknown items return the single code.